Fitting a large picture to a byte budget is slow: after the tile-sample search it still spends about two whole-picture encodes. It should land within the budget with less whole-picture work and similar quality. Callers should only need the prepared picture, not the original as well.

Today encodePictureToSize takes the original EncoderPicture alongside the prepared one. That is because takeSample copies 128 x 128 tiles straight from the original's samples to build the sample it searches first. After that search it writes the whole picture about twice. I want to move the sampling out into its own shared piece built from what the prepared picture holds, so the original parameter can go. Every caller then has to drop that argument: encodeBestToSize, encodeWithSettings and the size-search and fill tests.

For the whole picture, I plan it roughly once and write its finest level separately. I then re-decide only that level until the stream lands. The coarser levels stay as planned, which avoids a full replan per trial. Other modes and coders keep the two-encode path. A sample-written bytes-per-estimate ratio seeds the prediction.

Tests should pin two things. The encode count may now reach 4. Because the finest level can be decided at a different value cost, the PSNR against a fresh encode may fall slightly, allowed up to 0.02 dB.